Converting delimited (CSV-like) files is slower than it needs to be. Every line goes through Split, which copies each field into its own string, even though most lines in real files are plain and Split would return their fields unchanged. Those lines should be cut without copying, by pointing straight into the line. Lines that Split does rewrite (quotes, control bytes, the blank marker, blanks at the ends) must still come out exactly as Split gives them. The row-by-row extractor and the block converter should both gain from this.

Today both the delimited loop in Execucao::ProcessaArquivoCSV and ConversorBlocos::ComValorBruto call Split(separador, linha, pecas) into a reused vector of strings. That saves allocations across calls, but every field of every line is still copied. Split only rewrites a piece when it meets a control byte, the quote, or a "[" that might start the blank marker. So when none of those bytes occur and the separator is an ordinary byte, cutting at each separator gives the same pieces Split would. I want a small holder that keeps string_view pieces. It cuts a plain line in place. For any other line it falls back to Split into owned strings it keeps, and builds views over them. The views are valid only until the next cut. The callers keep one holder across lines. ValorBrutoSeparador needs an overload that takes views.

The fast path must bail out conservatively. I use only the first byte of the separator, so it applies only when that byte is above 32, is not the quote, and is not any character of kMarcadorEspaco. I also refuse an empty text and let Split handle it. Since "[" is in the rewritten set, a plain separator followed by a "[" still goes to Split. A 256-entry constexpr table makes the per-byte test cheap. When the fast path gives up partway, the pieces it has added are thrown away. An empty separator must still throw invalid_argument.

A multi-byte separator like ";|" does not worry me, because cutting at the first byte alone gives the pieces Split gives. The test should compare the views against Split over random lines from an alphabet that includes quotes, "[", "]", tab, \x01, a high byte and appended markers, for separators ";", "|", ",", " ", "*", the quote and ";|". It should also check that many lines really take the in-place path, and that an empty separator throws.